When no "SurroundingGutter" value is stored, the reading text runs right up to the window frame and the scroll bar, which looks cramped and is hard to read at the edges. Without a stored value, the text should keep a small default margin: the larger of 4 pixels and half the reading font's average character width. That margin should follow the font when the font changes. The full-screen dialogs should still cover the whole window in that case. A stored gutter, including 0, should keep working exactly as it does now, for both the text and the dialogs.

Today `AppState.Gutter` is used directly as the text margin in three places: `CreateViewAndLoad`, `ResizeMainWindow` and `HitTextArea`. `ResizeMainWindow` subtracts twice the gutter from the width and height whenever that fits, then calls `ResizeView` with the width and the height less the command bar. `AppState.ClientWidth` and `ClientHeight`, which the dialogs use, are derived from the same value. When no gutter is stored, the value is probably a sentinel below zero, since the tests treat `gutter < 0` as "absent". Nothing in this file turns that case into a real margin, so the text gets no inset at all.

The margin and the dialog inset therefore have to separate. I'll add a `TextMargin()` helper. It returns the stored gutter when that is zero or more. Otherwise it selects the reading font into the view's DC with `SelectVariant(view, 1)`, reads `tmAveCharWidth`, restores the previous object, and returns the larger of 4 and half that width. A tiny `DialogGutter()` clamps the stored value at zero, so the dialog sizes in `ResizeMainWindow` stay as they were for stored gutters and use no inset when none is stored. `HitTextArea` should use the text margin, because the tap zones surround the text, not the dialogs.

There is an ordering problem at startup. The default margin needs the view's DC and font, but the view does not exist until `CreateView` runs. I'll create it with the dialog gutter's area. Right afterwards I'll recompute the area with `TextMargin()` and assign it to `View->TextArea` before the chapter is loaded, so the first layout already uses the final width. This avoids a special pre-measurement of the font outside the view.

Resizing needs more care than before. `ResizeView` only takes a width and height, and the old code never touched `Left` or `Top`. Once the margin depends on the font, the left and top edges can move even when the window size doesn't change. So I'll pull the fitting into `FitTextArea(width, height)`. It builds the area through `ComputeTextArea` with the current margin and always writes `Left` and `Top`. It calls `ResizeView` only when the width or height differ, and it reports whether a resize actually succeeded (`ViewOk`). `ResizeMainWindow` then updates the scroll bar only in that case. Going through `ComputeTextArea`, which creation already uses, keeps both paths computing the area the same way instead of the hand-rolled subtraction I'm replacing.

A font change is where the margin actually moves. I'll add `ApplyViewFont(window)`, which calls `SetViewFont` with `AppState.Font`, refits against the client rectangle, and repaints with `RefreshView(window, PaintAll)` when the layout changed. Whatever code currently calls `SetViewFont` directly when the font changes still needs a look, so that it goes through this helper; otherwise the margin would stay stale after a font change. The header needs declarations for the new functions.

Tests should pin down several things. The tap-zone test should run with a stored gutter of 4 and with none, expecting `Left` of 4 and 5 respectively (the fixed test font averages 10 pixels). A new test should cover absent, 0 and 7. For each, it should check `Left`, `Top`, `Width` and `Height` against the client rectangle and the command bar. It should also check that `ClientWidth` and `ClientHeight` use the clamped dialog gutter. For the absent case, it should switch to a font whose average width is 30, call `ApplyViewFont`, and expect the margin to grow to 15 with every laid-out line ending inside it.